The plugin ABI header still pulls in C++ (std::string and a member text method on the API version), so C plugins cannot include it. It should build as plain C, while load diagnostics, export descriptions and scenario timelines keep showing versions like "18.0.0" or "18.2.1-beta+7".

Right now PluginApiVersion carries a ToText member that builds a std::string: major.minor.patch, then "-prerelease" and "+build" when those are non-empty, with null counting as empty. In AppModule::Load, the incompatible-host message passes kPluginApiVersion and hostVersion straight to Format. That probably depends on C++-side formatting support for the struct. Once the header becomes C-compatible (stdint types, extern "C", typedef'd forward declarations), the member has to go. The rendering therefore moves to a free ToText in a C++-only binding header, and every caller except the compatibility test switches to calling ToText(version) explicitly. That includes AppModule, the export description, the scenario runner and the tests. I keep the text in the binding layer so the ABI header stays free of std::string. Giving C its own formatter would only duplicate the logic.

The fatal message must read the same as before, with both versions shown as full text. The compatibility test can no longer call ToText, so it builds its trace from the raw numbers. The rows from the deleted text test still need a home against the free function: prerelease and build present, each alone, null texts, and a maximum uint32 major.